The verifier recomputes each draw from the seed but does not yet account for check-in. Once a roll may draw only among guests who had checked in, replaying it against the whole pool gives wrong results. Verification should take the journal's check-ins into account. Its report should also say how many people checked in and how many rolls drew only among those present.

Today replayDraw calls DrawReplay::replay with the seed, the journal entries, the pool size, the groups and the rules. An entry whose roll counted only check-ins has `present` set to N, meaning the roll drew among the first N check-ins. The replay has no way to know who those N were, so it would rebuild the draw over everyone and report a mismatch. I pass h.checkIns into the replay as a further argument. Recomputing from the seed stays the single proof, so I don't add a separate check beside it. The replay itself still has to learn to narrow the pool to the first `present` check-ins whenever an entry's `present` is at least 0, and to keep using the full pool when it is -1.

In verifyEvent I add a line to the report, and only when the journal holds check-ins. It gives the number of check-ins and the number of entries with `present` of 0 or more. It also states that those winners had checked in before their roll began. That claim depends on the journal's reading, which the new journal tests already cover: a winner who checked in too late, a count above the number of arrivals, the same person checking in twice, and a position outside the pool. A verifier test should still replay a present-only event to a match, and confirm the count line appears.